When a child grid's corner latitude is a fill value or lies beyond the poles, parent_window does not stop with the "no place on the parent grid" error. Depending on how the projection maps it, that corner can still get finite coordinates, so the parent window is computed from a meaningless location. Such corners should be rejected the same way as non-finite ones, with the same error.

Today each corner is passed straight into projection.to_xy, and only the projected x and y are checked with std::isfinite. That catches NaN or infinite inputs only when the projection carries them through. A latitude such as a large fill value, or anything with magnitude above 90, can still project to finite numbers, so the check passes and the window is built from garbage. The fix is to check the raw inputs as well: fabs(lat) <= 90 and a finite longitude. I write the latitude test negated, !(fabs(lat) <= 90.0f), so that a NaN latitude also fails it.

I keep the x and y check because a projection may still fail on valid input. I read lat and lon into locals so the values validated are the ones projected. The comment and the text_stop message stay as they are, with the comment extended to name the fill-value case. Tests should cover a corner latitude just past 90 (and past -90), a large fill value, and NaN in either coordinate, each expected to stop. Exactly ±90 should still pass this check.